When the converter window is destroyed while the cursor is still in one of its input fields, that field's lost-focus handling still runs as the window is torn down. It may convert the typed value, show a message, or save settings against a window that is half gone. Destroying the window should do nothing of the kind. No handler should run, no message should appear, and nothing should be saved unless the window was properly closed.

Today `WatchFocus` installs a focus watcher on each `T_OrigValue`, `T_ConvVal`, `T_Bits` and `T_BitsHex` field through `OnLostFocus`. Each watcher is a child of its control, and its lambda captures `this`. The destructor is defaulted. Qt deletes the child controls only in the `QWidget` base destructor, after `Converter_Frm`'s own members are gone, and a focused field loses focus as it dies. Its watcher then calls, for example, `T_OrigValue_LostFocus` on an object that is no longer a `Converter_Frm`.

I want to stop the watching before that point. Having the handlers check a flag such as `m_unloaded` would still read a member of a dying object. So I'll have `OnLostFocus` return the watcher and keep the pointers in `m_watchers`. A new `Detach` removes the event filter from its control, and the explicit destructor calls it on every watcher. At that moment the controls, and so the watchers they own, are still alive, so the pointers are valid. `T_Bits[k]` and `T_BitsHex[k]` can be null, so only the watchers actually created are recorded. `Disp_Frm` also resets `m_unloaded` to false, probably so a window shown again after an unload handles focus loss normally.

A test should put text in one field, give focus to another field and type into it, then reset the window. It should then expect no messages and `Converter_Value1` still 0.